The sprite test checks that a sprite keeps and puts back what it covers, but it never checks the exact edges of the covered area that background_has_colour looks at. A one-pixel slip at any edge would go unnoticed. It also checks only that a sprite with no target reports the unset colour, never that it refuses a real colour. Both should be pinned down so that regressions show up.

Today the test asks background_has_colour whether blue or white lies under the sprite, and with no target it checks only that colour 0 is found. Those are coarse checks. Per the test's own geometry, the covered area runs from x 35 to 64 and y 5 to 24. A half-open bound, an off-by-one in the width, or a wrong origin would still pass. I probe the edges one pixel at a time. I paint a distinct colour, 0xFF123456, into a single pixel with fill_rect_solid and ask whether it is seen. Then I restore grey so the probes do not disturb each other. The probes are the two opposite corners, which must be found, and the four pixels just past each edge, which must not. A small loop over tuples keeps this compact, and it needs <tuple>. The coordinates go into the stream so a failure names the probe.

For the targetless sprite, checking that the unset colour is found could also pass if the function simply answers true. So I add that white is not found, which proves it actually compares against the unset places.